The chat-message item store builds its SELECT list, INSERT statement and row reader from the record's field table. That machinery is private to this one file. The resources code still hand-writes its column list, INSERT statement and row reader. The help-desk doc registration keeps a second hand-written INSERT into resources, and that copy lists its columns in a different order. These copies can drift from the Resource struct without anyone noticing. The column list, row reading and inserting should come from the record's field table wherever a record maps to a table, so that adding or reordering a field updates every query.

In this file, kFields comes from json_fields on a null ChatMessageItem pointer. A local for_each_field walks that tuple with an index. column_list joins the names while skipping one index, and read_column dispatches on the member type across four cases: string, int64_t, optional int64_t and optional string. read_item runs the columns in order and stops at the first error. The SELECT, the INSERT (which leaves out created_at at kInsertTimeIndex and numbers ?1..?n placeholders), the JSON key prefixes and the JSON row writer all use these helpers. None of it is reusable, which is why resources kept its own copies. read_resource_row calls get_text, get_opt_i64, get_i32 and get_bool by hand at fixed positions, and two separate INSERT strings list the sixteen columns in different orders.

I plan to move the generic pieces into a shared db/record_columns.hpp. It will hold the field tuple as a per-type constant with a column count, for_each_column, column_list with an optional skip index, a placeholders generator, read_column, read_record and an insert_record helper. This file then keeps only what is specific to it: the created_at skip index, the insert index table, the SQL text with the table name, and the JSON writer. The SELECT becomes column_list<ChatMessageItem>() with no skip. The INSERT takes column_list with kInsertTimeIndex plus placeholders over kInsertIndexes.size(). The loader passes db::read_record<ChatMessageItem> straight to query_map.

Another option is to copy the helpers into the resources file. That keeps two generic readers that can drift. A shared header is also the only way to make the field table authoritative for Resource. For that, json_fields for Resource has to become constexpr so the per-type constant can be evaluated at compile time. The shared read_column also has to cover more member types than the four here, because Resource has an int access_count and a bool is_available. It should keep the existing order of checks and error behavior for the ChatMessageItem types. The JSON writer relies on matching read_record's error exactly, and I will update its comment to point to the db:: names.

On the resources side, get_existing_resource will build its query from a select_resources helper plus "WHERE id = ?1" and read with read_record<Resource>. A new insert_resource wraps insert_record on "resources", and add_or_get_resource calls it. The help-desk registration fills a Resource and calls insert_resource, so its unusual column order stops mattering. The bound values stay the same: tags "help-desk,documentation", description "Help Desk documentation", and every timestamp set to now. The Resource comment should state that its fields are the table's columns in order.

Edge cases. If the skip index equals the column count, nothing is skipped. Placeholders must start at ?1 and be separated by ", ". The rendered SQL text for chat items should not change at all. The insert_resource error should stay the statement's error, as SQLite gives it, because callers match on it. A mistyped column should still fail on the first bad column, as before.

Tests should pin several things. The chat-item SELECT and INSERT strings should be unchanged, with created_at excluded. A round trip of a Resource through insert_resource and get_existing_resource should give back every field, including null optionals, access_count and is_available. A help-desk registered row should read back with the expected tags and description. A row with a wrong-typed column should give the same error from both load_chat_message_items and load_chat_message_items_json.